There is no way to tell how long the main thread is held by taking in the end of a save that was written on a worker thread. That cost includes the completion handed back to whoever asked for the save, and it is mixed with everything else the event loop runs. Tests and diagnostics need a per-document figure of main-thread CPU time spent on save ends. The figure must not be swollen by a busy machine or by the measuring itself.

Today `takeInBackgroundSave` waits on the save's `finished` semaphore and runs what follows on the main thread. Nothing measures that work. The completion itself is posted through `platform::Dispatch::mainAsync` by the subclass: `QuilloDocument::saveToURL` builds that lambda inline. So the base `Document` never sees the completion run and cannot time it. I'll move the posting into a protected `completeBackgroundSave` on `Document`, keeping the rule that the completion runs from the event loop and never from inside whoever waited. A null completion posts nothing. `QuilloDocument` then calls the helper and drops its own Dispatch include. The base file probably still needs a look to confirm it includes Dispatch.

The time is thread CPU time from `CLOCK_THREAD_CPUTIME_ID`, not wall time, so a loaded machine doesn't inflate it. A small RAII clock wraps both `takeInBackgroundSave` and the posted completion. A completion can itself take in another save, for example by calling `finishBackgroundSave`. To avoid counting that nested stretch twice, a depth counter on the document adds the elapsed time only when the outermost clock ends. A completion may also close the document and get it deleted, so the clock holds a `QPointer` and simply skips accounting if the document is gone. The existing test helpers sample the loop with fast timers, and that adds CPU work of its own. I'll switch them to the dispatcher's `aboutToBlock` and `awake` signals. A test should then check that `saveEndsCpuMs` grows across a save plus its completion, and that it stays within the main thread's total CPU time over the same stretch.